Every wrapped method in the zurva helpers spells out two strings by hand when it calls the `logged` error-handling wrapper. One is a label such as "1", "temp1" or "wwtemp", and the other is the method's own name. Nothing checks these strings, so a renamed or copied method can end up logging under the wrong name. Methods that return a value also need the same three lines each time: declare a result, fill it inside the wrapper, return it afterwards.

The wanted state is that wrapping a method takes only its body. Value-returning methods should hand back their result straight from the wrapper. What each method computes, and how failures are reported, should stay as it is.

Today each method calls `logged(label, name, body)`. In `clearcookies`, `chkpostfrom`, `chkreflash` and `LastNextPage` the label is "1" and the name is a literal copy of the function name. `ChkPost`, `pages`, `IsValidEmail` and `Backurl` each declare a local `Variant result`, capture it by reference in the lambda, assign it inside, and return it after `logged` comes back. The same pattern repeats in the files with `Msg`, `Write2File`, `Createpass`, `JoinChar`, `zurva_error` and `allcitymenu`, and there the labels vary ("temp1", "wwtemp"). What those labels mean is unclear. Because nothing ties the name string to the function, it can silently go stale.

I'll drop both strings at every call site and let `logged` supply whatever identification it needs. Probably that comes from the call site, and I need to confirm this in the helper itself. For value-returning methods I'll add a form of `logged` that takes a lambda with a `Variant&` parameter, owns the result, and returns it. Each body then becomes `return logged([&](Variant& result) {...});`. I considered a macro that passes the function name automatically. I rejected it because it keeps the unexplained label argument and adds preprocessor noise. The result-parameter form also removes the three lines of result boilerplate repeated in each value-returning method.

There are edge cases. `IsObjInstalled` used to start its result at `false` outside the wrapper. Now that `logged` owns the result, that default has to move to the first statement inside the body. Otherwise a body that fails before assigning would return an empty `Variant` instead of `false`. Early `return` statements inside lambdas, as in `JoinChar`, still work, because the result is assigned before returning. `IsValidEmail` decides its value completely before assigning, so a failure while reading the address still leaves the result unset. Apart from these, the logic inside each body stays unchanged.

Outside this file, `logged` and its declaration must gain the new overloads, and every other caller must be updated so no two-string calls remain. `citymenu` moves from `enter()` with a manual return to `untrapped` with the same result-parameter shape, and `openConnection` becomes `open`. Both of those need a look to make sure they exist with matching signatures.

Tests should pin down four things. Each wrapped method still returns the same value as before. A failing body yields the wrapper's result as before, with `IsObjInstalled` giving `false`. A request-ending error still ends the request. Whatever `logged` records for a failure still identifies the right method.